Saving rows one after another near the top of a long ordered recordset is slow. Each save re-records the bookmark position of every row that moved along one place. Saves into long lists should stay cheap, while bookmarks (a clone's included) still find the right row and positions stay correct.

Today, when `placeRow` moves a saved row, every row between `low` and `high` shifts one place. If `indexValid` is set, it then reinserts each of those rows that is not deleted, pending or unkeyed into `byBookmark`. For a save near the top of a long list, that is work proportional to the whole list on every save. Dropping the index instead only moves the cost to a full rebuild at the next lookup.

My plan is to let the index go stale in a bounded way. Short runs (up to some threshold) are still written back row by row. For a long run I only insert the placed row and bump a `drift` counter. `rowOfBookmark` then checks the indexed place and, if the row isn't there, scans within `drift` places either side. On a hit it fixes the entry. Once `drift` reaches `kMostDrift`, I mark the index invalid so the next lookup rebuilds it, and `buildIndex` resets `drift`.

The edge cases are an index entry past the end of the rows and unkeyed rows, which must not match. Index building moves into `buildIndex`, and the call in `takeStaged` needs updating to use it.

A test should do more than `kMostDrift` saves at the top of a 3000-row list, mix lookups in between, and check the values, `AbsolutePosition`, and that the list matches a fresh read.